When a new set of CNC drawings is written, the program works out which drawings listed in the folder's previous index are now stale. It reads that index line by line. A quoted cell that spans several lines, for example a note column, splits one record into several, so a stray continuation line can be taken for a drawing name. The index should be read as proper CSV. An index that cannot be parsed should mark nothing as stale.

Today StaleCncFiles finds the first newline to skip the header. It then walks the text one physical line at a time, strips a trailing '\r', and passes each line to FirstField. FirstField undoes quoting only within that single line. So any record whose quoted cell contains a newline is cut into pieces. Each later piece is read as a row of its own, and its leading text becomes a candidate file name. If that text passes OwnDrawing and was not written this time, it goes into the stale list. The caller probably acts on that list, so the harm is real.

I'd rather not teach FirstField about multi-line records. Instead I'll read the whole text with ReadCsv into CsvRecord rows and take the first cell of every row after row 0. I still need to check that ReadCsv handles quoted newlines, doubled quotes and CR-LF endings, and that it throws on bad input. If it throws, I return an empty list, because naming nothing is the careful choice when the index can't be trusted. Rows with no cells are skipped. Once nothing calls FirstField, it goes away. OwnDrawing, the `written` set and JoinPath stay as they are.

Tests should cover these cases. A record whose later cell spans lines must yield exactly one candidate. A quoted first field with embedded quotes and commas must be read whole. CR-LF input must work. A header-only file must give nothing. An unterminated quote must give an empty result rather than partial names.